In BoxPreviewTest::nothingLeavesThePreview, a page answer that differs from the expected refusal string ends the test right away, so we never learn whether anything actually reached the local TCP server or UDP socket. The leak checks should always run, with the answer still verified.

Right now the test opens the page, waits for document.title through AnswerOnceShown, and compares it to the "fetch:none rtc:none socket:none transport:none" string in a QCOMPARE immediately. Only after that does it connect its own QTcpSocket to the server and check that the UDP socket's first datagram is "own" with nothing after it. QCOMPARE returns from the test function on mismatch. So if a probe reports something unexpected, or the title never settles, the test stops before the network evidence is looked at. That evidence is the stronger signal, because it shows what really left the preview, not what the page says about itself.

I keep the answer in a local and move the comparison to the very end, after the own-traffic checks. A failure from a real leak then shows up as the socket assertion, naming the actual escape. A page that only reports differently still fails on the final compare. Whether the answer is right has no effect on the socket checks, so reading it later costs nothing. The test itself pins the order down: the network assertions run first and the answer is checked last.